If a currentUserChanged listener signs out the moment a new user appears, signInWithCredential still reports success for a user who is no longer signed in. The sign-in should instead fail as overtaken by the sign-out and leave nobody signed in. Without that, callers act on a session that has already ended.

At present, signInWithCredential calls applySession(session) and then goes straight to finish(session_->user). applySession notifies listeners of the new user, and a listener can call signOut() inside that notification. After a sign-out, session_ is probably gone, so session_->user is either empty or stale. It may even belong to a second sign-in that started and finished during the notification. Either way the caller gets an outcome that no longer holds. I plan to compare signOuts_ with the value captured when the request was made, and also check session_, right after applySession. If either has changed, finish with a Cancelled error saying "Signed out before the sign-in finished." I prefer this to deferring notifications, because listeners should still hear about the user as soon as it exists.

The test in this file signs out from inside currentUserChanged, but only once, guarded by a flag. It then pins down four things. The listener actually ran. The problem text contains that message. currentUser() is empty. The stored refresh token is empty. The view model's merge code probably needs the same kind of still-signed-in check, and that check should have its own tests.